The Qt and Win32 front ends each carry their own screenshot mode, which runs when VRDMON_SCREENSHOT_DIR is set. Each copy walks the same steps: picture the connection and ready programmer windows, start an update, picture it mid-run, then picture the success. The two copies differ only in platform details, so they drift apart and cannot be tested without a GUI. The step logic should live in one shared place that both front ends drive.

Today the Qt ScreenshotMode keeps its own Stage enum (kConnected, kUpdating, kUpdateEnding, kSucceeded, kDone) and a Tick switch. It saves the ready pictures, queues the Program command, and hooks the FPGA bar's valueChanged to take the updating picture once the value reaches kUpdatingPictureAt while that slot is busy. It also checks AnySlotFailed and reads the message log for the success line. The Win32 class repeats all of this with a progress observer and bitmap files. I want that flow in one engine-level ScreenshotSequence that asks a small ScreenshotWindows interface for what it needs. The interface covers whether each window is shown, whether the programmer was created, the ProgrammerLogic, saving a ScreenshotPicture, pressing Program, and quitting. Both ScreenshotMode classes then inherit it privately and only answer those questions.

I have not kept the per-platform progress hooks. Instead the sequence will probably decide from ProgrammerLogic on each tick. That needs a careful look, because the old comment warns that blocks are programmed without a pause in which a timer could fire. The Qt timer lambda stops once sequence_.Done(). Win32 adds a SaveWindow helper for file writing. Tests should drive the sequence through a fake ScreenshotWindows. They should pin down the order of pictures and the quit when no camera is connected. They should also cover the quit on a failed slot.